A mouse wheel does nothing over a horizontally scrolling view. Wheel input there should move the content sideways within its bounds. In a paged view each notch should advance or go back one full page with animation. In a free view it should move a fixed distance at once. This matters for desktop users without trackpads.

Today UIScrollView moves horizontally only by dragging (endDragging settles and may call animateTo) or by explicit offset calls. Nothing turns wheel notches into movement. I'll add an entry point that takes a signed notch count and returns false when canScrollHorizontally() says no, so the caller can hand the wheel event on elsewhere. While a drag is active the wheel should be swallowed but ignored, so it returns true. I'll clamp every target to between 0 and maxOffset().x.

When pagingEnabled_ is set and the bounds width is positive, I round the current position to the nearest page, add the notches, and animate. If an animation is running I count from animation_->to, not the live offset, so quick notches add up instead of landing on the same page. Without paging I step by a new wheelStep constant and call setContentOffset directly, because animating each small tick would feel laggy. Tests should cover the clamping at both ends, the drag case, the non-scrollable case, and two quick notches while paging moving two pages.